The task constructor window repeats itself. Each of its three vessels has its own copy of every handler for the numeric editors, the colour squares and the column title, so a fix to one vessel is easy to miss in the others. The file commands are also declared twice under different names. Several windows each draw their own bevelled or sunken panel with near-identical painting code. I want one shared set of panels and per-vessel behaviour written once for all vessels, with every control looking, naming and behaving exactly as it does now.

Today the constructor window declares eighteen near-identical public slots for its controls. For each of vessels А, Б and В there are capacity, initial amount, target amount and height changes, plus choosing the fill colour and choosing the empty colour. On top of those come three title handlers, titleAChanged to titleVChanged. The private section already has numberChanged(int, VesselNumber) and colorClicked(int, bool), so the per-letter slots are only thin forwarders to a generic core that already exists. The file commands have the same doubling: the public loadSettings, saveSettingsAs, saveSettings and resetSettings sit beside the private load, save and saveAs.

My plan is to make the generic handlers the public ones. numberChanged stays as it is, colorClicked becomes chooseColor(vessel, fill), and a new columnTitleChanged(vessel) replaces the three title slots. The file commands collapse to loadTask, saveTaskAs and saveTask. resetSettings goes away, because resetToDefaultTask is already public and describes the reset. I still need to check that resetButton_ gets connected to it, and that nothing else in the project calls the old slot names. With the slots reduced this far, the signal wiring can move into one connectControls method that loops over vessels and binds lambdas carrying the vessel index. I prefer that over keeping letter-named slots, which would just restate the loop three times.

The build side follows the same pattern. buildVesselColumn(vessel, left) takes the column's left edge from a local array inside buildControls. I'd rather move the captions, object names and lefts into file-level tables: kHeaderCaptions, kHeaderNames ("Panel1" to "Panel3"), kAreaNames ("Panel4", "Panel5", "Panel10"), kColumnLefts (24, 240, 459) and kSquareLefts (167, 383, 599). Then buildVessel(vessel) needs only the index. I'll also split the remaining parts of buildControls into buildPourBackChoice, buildStatementEditor and buildTitleEditors, so each section reads on its own. Vessel А alone has the unlimited box and the pour-back radio pair, so those stay outside the per-vessel builder.

For the panels, BevelPanel lives in the constructor namespace, the completed window has its own anonymous BevelPanel with a double bevel, and the main window has a local EtchedLine and a SunkenPanel derived from QLabel. I'll move the constructor's BevelPanel into a shared header and drop its namespace qualifier at the use sites. The completed window's double-bevelled panel becomes FramedPanel, since two classes named BevelPanel that paint differently would be confusing. The main window's sunken label becomes SunkenLabel. The shared BevelPanel must keep calling notifyNameChanged from setColor, because the colour square's accessible name probably depends on its colour. ColorSquare still derives from it, and the QPainter includes go away where nothing paints any more.

There are edge cases to watch. Lambdas capturing the vessel index must capture it by value, not by reference to the loop variable. Re-entrancy goes through run(), so the generic handlers still need to enter it exactly as the per-letter slots did. The main window's own vessel name tables also shrink, so I need to confirm that its object names ("sa", "esa", "vsa" and so on) still come out the same.

Tests should pin the object names and geometries of the headers, areas and colour squares for all three vessels. Each numeric editor should change only its own vessel's field, and each colour square should set only the fill or empty colour of its own vessel. The reset button should restore the default task, and load, save and save-as should behave as before. A pixel check of the raised header bevel and of the completed window's framed panel would catch painting regressions from the move.